File names and picture texts such as headlines and archive names are printed as they are, as long as they are valid UTF-8. An escape sequence, carriage return or other control character inside them reaches the terminal raw, so a picture can move the cursor, recolour or rewrite the screen, or split one listing line into several. Names and texts need to print with their control characters visibly escaped, and ordinary text must come through unchanged.

printableName walks the raw bytes. A valid UTF-8 sequence is appended as decoded text. A bad lead byte becomes \xNN. ESC, CR, DEL and the C1 range are all valid UTF-8, so they pass straight through. The decoding is not the problem: validity is simply the wrong test for "printable". I want one byte-level helper, escapeControls, that takes UTF-8 plus a set of bytes to keep. Bytes below 0x20 that are not in that set become \xNN. DEL and the two-byte C2 80–9F sequences become \u00NN, which keeps JSON output valid. Everything else is copied as it is. Working on bytes lets the same routine serve printableName, which escapes each valid sequence with nothing kept, and a stream device that sees raw UTF-8.

For whole QStrings I add printableText. It keeps newlines, returns the text untouched unless some other Other_Control character is present, and otherwise round-trips through escapeControls. printableName calls escapeControls before it is defined and with one argument, so the header probably needs the declaration and a default empty keep set; I still need to check that. A C1 lead byte can arrive at the end of a write, so the output wrapper has to hold it back until the next write. A test should feed names and IPTC text containing ESC, CR, DEL and a C1 code through the CLI and check that each comes out escaped, that tabs and newlines survive, and that JSON still parses.